Stopping the listener can hang. Once its accept loop is cancelled while the channel of accepted connections is full, the loop keeps waiting for room to send the next connection, and the stop waits along with it. Cancelling should end the loop promptly, even when the channel is full.

In accept_loop, each accepted socket (or error) goes to `out` through a plain `co_await out.send(...)`. That send waits until the channel has room or is closed. The loop already holds a cancellation `token`, but the send ignores it. If the consumer has stopped reading and the channel is full, cancelling the loop does not wake the send. The loop then never reaches the `reg = {}` cleanup at the end, and whoever waits for the stop is stuck too.

I'll route the send through a cancellation-aware helper in platform/async/cancellable.hpp that takes the token. A cancelled send returns false like a closed channel, so the existing `break` covers both cases. Wrapping the whole task in a token race, as the session does, would also work, but then the cleanup after the loop would be skipped. A test should fill the channel, cancel the token, and check that the loop returns.